Two statements in the invalid-amount check code are laid out differently from what the project's formatter produces. The string literal in `CondicionImporteNoValido` and the `AbrirRecordset` call in `BuscarImportesNoValidos` are wrapped inconsistently, and one line is overlong. They should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

`CondicionImporteNoValido` builds its SQL condition from a `std::string` whose literal is split across two adjacent string pieces. The first piece is left on the same line as the opening parenthesis, and `kLimiteImporte` plus the closing parenthesis is appended after it. In `BuscarImportesNoValidos`, the `AbrirRecordset` call puts the whole query expression and the `ej` argument on one long line. Both differ from what the formatter emits, probably because of a column limit: the literal should start on its own line after `std::string(`, and `ej` should move to its own continuation line.

This is a whitespace-only reflow. The two adjacent literals still concatenate to exactly the same text, and the query built from `kEjemplos`, `Donde(corte)` and the `TOP` clause keeps the same characters and argument order. I am not reworking the SQL or merging the literals, because that would be a content change rather than a formatting one. No test change is needed. Existing tests of the invalid-amount detection should pass as before, and running the formatter over the file afterwards should leave it untouched.